Today analyseReseau always keeps the column-going stretches of walked runs and writes them in a separate row-by-row pass after the search. On small and medium distance images this extra pass costs more than it saves, because a step down a column mostly stays in the caches and the TLB anyway. The wanted behaviour is to pay for the deferred pass only on images large enough to benefit. Results must be identical either way. Tests need a way to force each behaviour so that both paths are checked against Dijkstra's distances and counts.

Right now DialSearch builds a RunWriter in walk with the deferral switched on for every mode except Walk::reading. On a back or forward walk, each stretch down a column or a diagonal is therefore stored as (top pixel, length, top value) in stretches_. All of them are written together, row by row, once the search is done. The pixels at both ends of a walk are written at once, since the search reads them to tell whether a run was entered. The pixels in between are never read during the search. This is what makes deferring them correct, and it also makes writing them at once correct.

The deferral exists because a column step lands on a new cache line of the distance image each time. On a huge image that costs a trip to memory per pixel. On a small image the lines and pages are still hot, so the later pass is pure overhead. From the measurements I have, the crossover sits near 2^27 pixels, about a 512 MB image of 32-bit distances. So I want a per-search decision, made once in the constructor from rows_ * cols_, and stored in a deferColumns_ flag. walk then passes deferColumns_ && mode != Walk::reading to RunWriter. I prefer this to a template parameter or a second search class, because RunWriter already takes a runtime bool. A per-stretch heuristic would cost a branch inside the hot loop, and the image size does not change during a search. rows_ and cols_ are int64, so the product cannot overflow for images within the INT32_MAX row and column limit.

Tests still have to reach both paths, and the threshold makes that impossible with small images. So I add an enum, ColumnWrites, declared in the header. Its values are automatic, atOnce and afterSearch, and it is passed through analyseReseau as a trailing parameter that defaults to automatic, so existing callers keep the size-based choice. DialSearch's constructor takes the enum. afterSearch forces deferral, atOnce forbids it, and automatic compares against the threshold. I also reword the comment on the stretch writing so it says the trip to memory is a large-image cost.

Edge cases mostly concern stopping. When the stop flag is seen mid-search, every settled pixel has to be present, whichever way the stretches were written. The stop test should run under each ColumnWrites value, not just automatic. Under automatic, an empty or tiny image simply never defers. I still need to check that the flush of stretches_ does nothing when nothing was deferred. It probably does, since the vector stays empty.

For tests, I fold the existing expectDijkstra helper into one that loops over atOnce and afterSearch, with a SCOPED_TRACE naming the mode. For each mode it compares distances and counts with reference::networkDistances and countsWithin. I move the helper up so that the random-image test uses it as well. That test crosses the 64-bit mask words and varies the thread count. expectStopKeepsTheSettledPixelsOnly gains a ColumnWrites argument, so that the stop behaviour is pinned for both explicit modes too.